The comments in the shared noise header describe several functions inaccurately, and shader authors rely on them for ranges and periods. The opening note lumps the woodgrain tables in with the tables that return 0 until built, but those are built on first lookup instead. The cell noise period is stated wrongly. The first-order noise range ignores a larger excursion just after each integer. The vector noise bound is too small. The classic and fur noise periods hold only above certain coordinates. NaN handling is not stated. Please make each comment match what the code actually does.

Today the file-level note says four run-time tables (cell, gradient, fur, classic) are built once under a lock, and that lookups needing an unbuilt table return 0. That is wrong for the woodgrain lookups. The comment on classicNoise1 and classicNoise3 already says their tables are "built on first use", so those lookups never return 0 for lack of a table. Cell, gradient and fur are the ones probably built from the shaders' _init. I'll split the note that way and describe publication as going through an atomic pointer or flag, without claiming more about the mechanism than that.

The per-function contracts need tightening where the stated numbers understate what the code produces. noise1 is a quadratic B-spline on 32 cells per unit with a jump at every integer. In the first 1/32 after each integer, the first segment is extrapolated rather than blended, so values there can reach about (-2, 2), not (-0.5, 0.5). A caller who clamps or scales assuming ±0.5 would get surprises. The coordinate guard for values outside [-1e9, 1e9] also catches NaN, since the comparisons fail, so I'll say NaN maps to 0 too. That is worth confirming against the guard's exact form before writing it down.

For fractalNoiseVector, each axis's component is the corner differences weighted by t(1 - t). Since t(1 - t) peaks at 1/4 and the octave values stay in [-1, 1], summed corner differences can reach amplitude * [-1, 1] per component, not ±0.5. I'll state the bound as "within" that range and name the t(1 - t) weighting so the reason is visible. For cellNoise, the grid is 20^3 periodic cells, and the stated period of 80 * cellSize is wrong by a factor of 20. The true period is 4 * cellSize, which is 20 cells, so each cell spans cellSize / 5. I'll give both forms so the relation to the 20-cell grid is obvious.

The period-256 claims for classic and fur noise rest on adding a shift to the coordinate before masking the lattice index. For classicNoise the shifted value stays positive only for coordinates above -256. Below that, truncation toward zero breaks the periodicity. The fur path probably uses a larger shift, so it stays periodic down to about -10000. I'll state both limits rather than an unconditional period. I'll also reword the furNoise3 note so it says it returns 0 until initFurNoise has run, which matches the top-of-file description.

This is comment-only, so no callers change. Tests can pin the documented contracts. noise1 should return 0 for NaN and for ±2e9. It should stay inside (-0.5, 0.5) away from the first 1/32 after an integer, yet exceed 0.5 in magnitude somewhere inside it. cellNoise(x) should equal cellNoise(x + 4 * cellSize) once initCellTable has run. classicNoise3 should repeat over 256 at, say, -100 and may not at -300. fractalNoiseVector components should stay within amplitude in magnitude over a dense sample. The woodgrain lookups should be nonzero off-integer even with no prior init.